The BMP reader can hang on a damaged 32-bit bit-field file whose colour masks each cover all 32 bits: measuring such a mask never ends. A file like that should still decode in bounded time, giving a sensible pixel (full white), not stalling whatever loads it.

For bit-field BMPs (compression 3), the decoder measures each colour mask, finding where it starts and how many bits it spans, so it can scale the channel into our 16-bit pixels. The counting loop probably assumes a zero bit turns up somewhere above the mask. When all 32 bits are set, stepping the test bit past bit 31 is an out-of-range shift, so the loop may never stop. I want the count to stop at 32 bits, so a full mask reads as 32 bits wide starting at bit 0. I would rather bound the count than reject such masks: the header is otherwise valid and can still be decoded.

The test builds a 1×1 32-bit image with compression 3. It puts three 0xFFFFFFFF masks straight after the 54-byte header and sets the pixel offset at byte 10 to 66. Its one pixel is all 0xFF bytes. The test pins down two things: DecodeBmp returns true, and the pixel comes out as 0xFFFF. That also checks that scaling a 32-bit-wide channel down to a few bits does not overflow.